The GDI emulation is not robust at the edges. Drawing calls given coordinates near INT_MIN or INT_MAX (fills, frames, lines, blits, text, clip and origin changes) compute widths, offsets and centres in plain int, which can overflow and misbehave instead of simply clipping to the surface. Also, a clip set on a window's DC should stay attached to the window when its surface origin moves; it should not be left behind at the old place. Both should work like the real thing, because applications pass odd geometry and windows move.

Text layout shows the overflow plainly. DrawTextA computes maxWidth as rect->right minus rect->left in int. For a rectangle from INT_MIN to INT_MAX that is undefined. The same holds for the line total, the DT_CALCRECT result, the vertical and horizontal centring, the DT_RIGHT and DT_BOTTOM offsets, the opaque cell and the running y. The raster paths that take a RECT or an x, y, width, height probably do the same arithmetic, and each needs checking. Examples are FillRect, FrameRect, InvertRect, DrawFocusRect, PatBlt, BitBlt, StretchBlt, the line drawing and ExtTextOut with its dx array. The origin transforms from SetViewportOrgEx and SetWindowOrgEx likely add coordinates without care as well.

I don't want to add range checks at each call site. My plan is to widen each sum or difference to int64_t and saturate the result back to int with a helper like Sat. A rectangle built from a position and an extent goes through a helper like ExtentRect. Saturation keeps the geometry monotonic, so a clamped rectangle still clips correctly to the surface. A huge fill then still covers every pixel, and a far-away origin still puts the drawing off the surface rather than wrapping around onto it. Rejecting large inputs outright would be wrong, because Windows accepts them and just clips.

The second problem is the clip after a retarget. When a window moves, RetargetSurfaceDC gives the DC a new origin on the surface. IntersectClipRect takes coordinates relative to the DC. If the clip is kept in surface pixels at the time it is set, it probably stays where it was while drawing moves with the origin. I will store the DC's own clip relative to the origin, or shift it on retarget, so that it follows the window. I need to confirm which of these the clip code does now before choosing.

There are edge cases. A negative extent passed to StretchBlt or PatBlt must saturate without flipping sign wrongly. ExtTextOut advances must accumulate in 64 bits. DT_CALCRECT must write back saturated right and bottom values. GetClipBox must still return a real region type after an intersect and then an exclude over the full int range. The same helpers belong in the window geometry code, which clamps positions to about ±32767 on creation and in SetWindowPos.

For the clip, a test uses a 6×2 canvas and clips (0,0,2,1) through the DC. It then retargets to origin (3,1) and fills everything. Only cells 3 and 4 of the second row should turn red.

For the extremes, a test fills INT_MIN..INT_MAX on a 4×4 canvas. It checks that FillRect returns nonzero and that all 16 pixels turn red. It then drives every other call listed above with extreme values and expects none of them to crash. Next it sets the viewport origin to INT_MAX and the window origin to INT_MIN, fills (0,0,4,4), and checks that the picture is unchanged. Finally it requires GetClipBox not to return ERROR. The test file needs the header that provides INT_MIN and INT_MAX.